The tool's subcommands need to be safer and easier to script.

Today `report -o` can overwrite anything, including the configuration being reported, and may leave a partial file if writing fails. Text is printed as raw Latin-1 bytes even on a UTF-8 terminal. `validate` gives no summary, has no quiet or JSON mode, and hides reader warnings. `new` takes only a numeric ID. `list instruments` does not say which models can actually be created. Help pages give no examples and no exit statuses.

Without these, users risk losing files and get output that is hard to read or script.

Right now each command is a free function: RunReport, RunInfo, RunValidate, RunConvert, RunNew, RunListInstruments and RunListSensors. Something else parses the arguments and calls them. RunReport either streams straight to std::cout or opens an std::ofstream on the output path. That truncates the target before any report text exists. It also has no check that the output is the input, and none for write-protection. RunInfo prints configuration strings as their stored bytes, and its JSON branch turns non-UTF-8 bytes into U+FFFD, so accented Latin-1 names come out garbled. RunValidate prints one line per file and returns 1 on any failure, but it drops loaded.warnings entirely. RunNew takes an int ID only. RunListInstruments never says whether CreateCTDObject can build the model.

I want each command to own its option wiring, so the help, examples and exit statuses sit beside the code that honours them. I'll add AddFileCommands and AddListCommands, which register CLI11 subcommands whose callbacks set a shared status. The options have to outlive the registration function because the callbacks run later during parsing. I'll keep them in a std::shared_ptr captured by each callback. A set of static variables would also work, but it leaks state across calls in tests. A DescribeUse helper puts an example and the exit-status text in each footer, and kFileStatuses holds the common wording.

For report I'll render into an std::ostringstream first. Both empty output and "-" go to standard output. Otherwise I refuse when std::filesystem::equivalent says the output is the configuration itself. I use the error_code overload, so a missing output file simply counts as "not the same" instead of throwing. A write-protected target is refused unless --force is given. The actual write goes through TDWXML::detail::CanReplaceFile and ReplaceFile, so a failure leaves the old file intact rather than truncated. Convert and new pass force on to SaveConfiguration, whose signature has to grow that parameter.

Terminal text goes through ForTerminal. It converts Latin-1 to UTF-8 only when OutputIsUtf8 says the terminal wants it and --raw is not set. Info's JSON comes from CConfigItems::ToJson, and its text output gains a column-header row. Validate gains --quiet, which prints only failures and skips the summary, and --json, which prints per-file objects with an ok flag, and a model name or an error. When the reader reports a position, SplitReason splits the error into line and column. In JSON, warnings are converted to UTF-8 and always included. In text mode each warning follows the ok line, and the output ends with an "N ok, M failed" summary. The new subcommand accepts a name or an ID through ParseModel. An unknown model throws CLI::ValidationError, so it exits as a usage error instead of 1. The unsupported-model message becomes "cannot be created yet", matching the yes/no column that list instruments now prints.

Other code must follow. Fail, LoadForCommand, Latin1ToUtf8, OutputIsUtf8, SplitReason, Located, IsWriteProtected and ParseModel are used here, so they must be declared in the headers this file includes, probably Commands.h or ConfigItems.h. Fail is no longer defined locally. The header should declare the two Add functions plus DescribeUse and kFileStatuses in place of the Run functions. The main entry point needs to call the Add functions instead of dispatching itself.

Tests should pin down several cases. Report must refuse to write over its own input, both via a direct path and via a relative alias. It must refuse a read-only target without --force and replace it with --force, and "-" must go to stdout. Validate needs checks on its summary counts, on --quiet printing nothing for good files, on the JSON shape including warnings and line/column, and on exit 1 when any file fails. New needs to accept a model name and to reject an unknown one as a usage error. List instruments needs a check that its ninth tab-separated field is yes or no.